Units appear in several different spellings across the app. You see "uF", "uH" and "us" where "µF", "µH" and "µs" are meant, a lowercase "(v)" where "(V)" is meant, and both full-width and plain brackets around units. The CLI ledger note for inductance gradient should print µH/m like everything else. The spelling should be the same everywhere so readers and tests can rely on it.

Right now the CLI shot command with --ledger writes a note to stderr that begins "note: 电感梯度 L' = 0.6 uH/m", and the test LedgerFollowsTheFigures checks that prefix with rfind at position 0. The rest of the UI is moving to a single unit spelling: µ instead of u, V instead of v, and plain brackets with a space before them. That covers plot labels, readouts, optimizer captions and the trace-fit time unit combo. Leaving the CLI note on the ASCII "uH" would make it the one place still using the old spelling.

The note text probably passes through the same unit formatting as the GUI, or it is worth checking whether it is hard-coded. I'll change the expected prefix to "0.6 µH/m" and fix the comment above it to match. Because the comparison is byte-exact, the test pins down the UTF-8 µ. The quieter run with --max-inductance=0.68 should still produce empty stderr.